A number in a text cell that no double can hold, such as "1e400" or "-1D400", is read today as 0. That loses its sign and its size, and it turns an out-of-range value into an ordinary valid zero. Code that takes the result to a whole number or a key then accepts it when it should be rejected. A number past the largest double should read as infinity with its sign, so later checks find it out of range. A number below the smallest double should read as zero with its sign. Parcel checks should treat the infinite case as bad data.

parseNumber copies the text and turns 'd' and 'D' into 'E'. It skips a leading '+' and hands the rest to std::from_chars, which never consults the locale; that matters under a Qt program's LC_NUMERIC. On result_out_of_range, from_chars leaves the output untouched, so the 0.0 the function started with comes back. Whether the text was enormous or tiny, the caller gets a plain zero. That zero is a legal whole number or key, and isErrorParcel cannot tell it from a real "0".

The error code does not say which way the number fell out of range, and from_chars has given no value to look at. Going back to strtod for its HUGE_VAL would bring the locale problem back. Looking only at the exponent's sign is wrong too: 400 digits followed by "e-50" is still too large. So I locate the power of ten of the first significant digit. A leading zero in the integer part does not count. Each integer digit after the first significant one adds one, and each fractional digit up to and including the first significant one takes one away. I add the exponent and compare the sum with zero. The exponent may have any number of digits, so I saturate it at 1,000,000,000 rather than let it overflow; only its direction matters. Lowercase 'e' also becomes 'E' before this, so the scan looks for a single letter. The sign comes from the first character of the copy, which gives infinity or negative zero with the correct sign. Text made only of zeros never reaches this path, because from_chars parses it without error.

isErrorParcel has to count an infinite SHTHUA value as an error alongside zero, and its comment should say so. Tests should fix "1e400" as +inf and "-1D400" as -inf. They should fix "1e-400" as 0 and "-1e-400" as negative zero. They should check a long run of digits with a negative exponent that still overflows, and an exponent with very many digits.